The project includes are out of alphabetical order in several files because the widgets/ headers sit among platform/ or before rules/ entries. I want includes sorted consistently, plus one over-wrapped test call joined back to one line, so a formatter check passes and the code reads uniformly.

In this test file, the project include block lists "widgets/PictureBox.h" before "rules/Steering.h". Alphabetically, "rules" comes before "widgets". The other files touched with it have the same problem: a widgets/ header such as PictureBox, NamedComboBox or FrameStyle is placed between or ahead of platform/ and rules/ headers. It looks like these headers were moved into a widgets directory and the include paths were renamed without re-sorting them. The fix is to move each widgets/ line to its sorted spot. Reordering these headers should not change behavior, though it is worth confirming that none of them relies on being included first.

The mousePress call in anyButtonTakesHoldAndAnyReleaseLetsGo is currently split across two lines. I join it back to a single line, which probably matches the project's column limit, but I should confirm that against the formatter config. This is purely a formatting change. The existing tests only need to keep compiling and passing. No new test is needed because nothing about behavior changes.